Scan totals and `vantel size` should count what du counts, not only the bytes of regular files. Today a folder's total leaves out the folders' own sizes, the links' sizes and the special files' sizes, so it comes out smaller than `du -sb` for the same tree. Measuring a link or device directly reports nothing. The root folder's own size should also be counted, both in a scan's totals when own sizes are counted and in a disk map, whose root entry should carry its own size as every folder below it does. That way the numbers match what users check against.

Right now `DiskScanner::scan` adds the root operation, walks, and takes `details.totalSize` and `details.totalUsage` straight from the run. `scanMap` passes the same details into `setFigures`. Both only see what the walk adds for the entries it lists. The root folder is never a listed entry, so its own size is missing. That holds even once the walk and the map builder start keeping every entry type with its own size, which the map builder now does with `keepsEveryType`. Without a fix, the root is the one folder whose own size never appears.

I am giving `PathStatus` an `ownSize`/`ownUsage` pair, filled from `st_size` and `st_blocks * 512` for any type. In `scan`, when `walkOptions.countOwnSizes` is set, I stat the root with the link followed, as the walk follows a root link. If it is a directory, I add its own figures to the totals before hard links are settled. In `scanMap`, when `mapChoices.fileSizes` is set, I stat the root up front and write its own size and usage into the root entry. I also pass the totals plus the root's figures to `setFigures`. Writing the root entry before the walk means `sumFolders` presumably builds the folder sum on top of it, like every other folder. That still needs a check in `sumFolders`. The other option would be to have the walk list the root itself, but that would change how the root operation is started. A stat of the root path is simpler.

Edge cases. If the stat fails or the root is not a directory, nothing is added. The root stat is separate from the walk, so a root that changes between the two could be counted inconsistently; that is acceptable. The `size` command has to turn on `countOwnSizes`, and it should report `ownSize` for non-folders so a link or device is measured.

For tests, the comparison between the map and the FileNode tree can no longer check raw sizes. It should compare only file sizes. The extras (folders' own sizes, plus links, devices, pipes and sockets) should be accounted for separately. A test should pin that the map total equals the tree's file total plus those extras, root included.